The engine test harness can only start a synthetic game at its first logo scene, so there is no way to check how the engine plays the intro video. A test run should be able to ask for a different starting scene. That way video playback and its doubling, with and without HD, can be verified.

Today EngineRunner::config always appends sceneKeys(logoScene), so every run starts the synthetic game at the first logo whatever the test wants. The comment on config() says the same. To test the intro video I need the run itself to name its scene. The cleanest fit is a SceneRecipe field on EngineRequest that defaults to logoScene. Existing tests that build requests with designated initializers keep working unchanged. Adding a second runner method or a separate config path would duplicate the headless and capture handling for no gain.

The intro recipe has no background of its own, so SceneRecipe's background now allows 0 for none. I should probably check that sceneKeys and the game writer handle that value. The new test should capture a frame of an encoded 320x240 video and assert a few things. The capture must be 2x without HD and 4x with HD. It must also exactly match one of the video's frames scaled by that factor.